Several sources no longer match the project's automatic formatting. The word tables in the question-parsing header (LIST_NOUNS, QUESTION_VERBS, LEAD_WORDS, PHRASE_END_WORDS, ASKED_FILLERS, QUALIFIER_FILLERS) are aligned by hand and inconsistently. Elsewhere, some declarations and calls are wrapped where the formatter would join them or joined where it would wrap, and one include is out of order. As a result, running the formatter produces unrelated churn in later changes. The tree should match the formatter's output exactly, with no change in behaviour and no word added to, removed from or reordered in any table.

The header holds constexpr arrays of string_view that the question parser uses to spot list nouns, question verbs, lead words, phrase-ending connectives and filler words. Today each initializer is laid out by hand. The column widths drift from row to row. In LIST_NOUNS the last row pushes "dataset" and "reading" out of line with the rows above. QUESTION_VERBS is split into two rows of unequal length. The second row of QUALIFIER_FILLERS is padded differently from the first. None of this affects what the code does, but the formatter lays these initializers out its own way. Anyone who formats a file they touched picks up a block of whitespace noise that hides the real edit.

The same problem runs through other files. Function declarations like fill_explanation_template are wrapped even though they fit within the configured line width. Short bodies like bare_call_error and between are spread over three lines where the formatter keeps them on one. Some long lines, such as answer_outputs and the piece assignment in question_words, exceed the width and need wrapping. In one procedure source the survival_data include sits after the ov includes instead of in sorted position.

I want to run the formatter over the whole tree in one pass rather than patch the visible spots by hand. Hand alignment is exactly what caused the drift. The formatter's column-aligned layout for braced lists will stay stable as words are added later, because the tool recomputes it. Fixing only this header would leave the same churn waiting in every other file. A single formatting-only change keeps the history clean, and later semantic changes stay readable.

The edge case I care about is that the arrays keep their contents. Each one declares an explicit size: 26, 14, 50, 55, 29, 10, and 5 for QUALIFIER_OPENERS. A dropped or duplicated string while reflowing would either fail to compile on the count or silently change parser behaviour. Within these tables the formatter only moves whitespace, so order and membership stay as they are. I will still compare the token sequence of each table before and after. Order may matter for the parser, so I will not sort anything. The include reorder is the one place where something other than whitespace moves. It is harmless only as long as those headers do not depend on being included in a particular order, which probably holds but is worth one build to confirm.

Nothing else needs a semantic change. The format configuration itself stays as it is; I am bringing the code into line with it, not tuning the style. Test sources get the same treatment, for example the cases table in the LooksLikeSymbol test, so the whole tree is consistent.

For verification, the existing unit tests should pass unchanged, since behaviour is identical. A rebuild confirms no array has more initializers than its declared size. Beyond that, the useful guard is running the formatter in check or dry-run mode over the tree and getting no output. If the project has a formatting check step, this pass should make it clean, and keeping it enforced is what stops the hand alignment from creeping back.